The CLI's address-list command treats a task file with a zlib header but a truncated body as if it were readable, instead of as a broken file. It should refuse it: exit with status 1 and print the file's name with "damaged task container (the compressed data ends early)". Then a corrupted task cannot pass for a task that has no addresses.

In the address-list test, a plain INI task with no addresses exits 1, and so does a missing file. A file holding only the zlib header bytes 0x78 0xDA probably reaches the same status by a different route: it reads as an empty task and is refused for having nothing to visit. The old extract test shows how that route worked. A zlib header followed by garbage was deliberately read as plain INI, and every key took its default. Because of that, the user never learns the file is broken, and the run and task commands could treat or rewrite such a file as an empty task.

I want the container reader to report damage. Any command that loads a task should then say "<path>: damaged task container (<reason>)" on standard error, exit 1, and write nothing to standard output. A file with no header at all should still read as plain INI. The address-list test should pin the exact message, including the file name and "the compressed data ends early", for a two-byte cut. The extract, run and task tests also need updating: the extract tests should check that output stays empty and the run and task tests that the file is left unchanged.